A plug-in effect without its own editor gets one row with a slider for every parameter it declares, and the dialog grows by one row's height per parameter. An effect that declares a huge count, or even just a few dozen parameters, produces a dialog taller than the screen. Its lower rows and buttons cannot be reached, and building tens of thousands of rows is slow. The dialog should always fit the screen's free area, with the parameters scrolling inside it. Every parameter, including the last, must stay reachable and adjustable. Preset loading and Escape must keep working.

Today `FormShow`, for an effect without an editor, loops over `ParamCount`. It calls `AddParamRow` and `SetParamRow` once per parameter and sets the panel height to `ParamCount * 37`, or 182 when there are four or fewer. `Layout` then sizes the dialog to the tab area plus 120 by 86 and centres it on the whole screen geometry. Nothing bounds either the number of widgets or the height. A declared count of 2^31 - 1 is cut to the 16-bit count of 65535, which means 65535 slider rows. Even 40 rows at 37 pixels each is taller than a typical screen.

I'll have the panel take the count plus a callback that yields a row's texts and value. It then builds rows only for what is in view and reuses them while scrolling. I prefer this to wrapping the existing per-row loop in a scroll area: that would fix the height but still create 65535 sliders. The panel height becomes the smaller of the full height and the room the screen leaves. That room is the available height minus a frame allowance, the 86 of chrome and the panel's offset. It has a floor of 182 so tiny screens still show something. `Layout` must also clamp the tab area to the free area. It should keep centring on the whole screen but then move the dialog inside `availableGeometry`, so it doesn't sit under a taskbar. If `screen()` is null, I fall back to a very large rectangle rather than crashing.

Preset loading currently pushes each value into `Row(I)->Slider`. With lazily built rows, most indices have no row, so it should set all values through the library and then ask the panel to refresh the rows it has.

The test should cover the 65535 case and a 40 case. For each, it should check that the dialog lies within the screen's available geometry and that the panel is shorter than `Count * 37`. The number of sliders should not exceed what fits in view plus one. After scrolling to the last row, the test should check the following:
- that row exists and shows the parameter clamped to 255;
- moving its slider writes the parameter;
- row 0 no longer exists;
- the slider count is unchanged.

Finally, Escape should still reject and hide the dialog, since a scrolling container might otherwise take the key.